The transform commands whose sheets come from another window (Slice Crystal, Insert Space, Lattice Plane, View Direction) are shown as enabled even when no handler for that sheet is installed. Choosing one then does nothing, or is quietly refused. Each of these commands should stay disabled until its sheet is actually available, so the menus reflect what can really be done. A test should confirm that View Direction starts out disabled and becomes enabled once its sheet is present.

In TransformCommandStatus, kCmdSliceCrystal shares its case with kCmdBendLattice, so it is enabled whenever c exists and UsableAtomSize(*c) > 0. kCmdInsertSpace checks only crystal && c->plane.shown. kCmdLatticePlaneSheet and kCmdViewDirectionSheet probably fall through to some default, since neither has a case of its own. None of them look at gTransformCommandHooks, but the sheet is shown only through those hooks. So with no hook installed, the action stays live and does nothing. I'll split kCmdSliceCrystal away from kCmdBendLattice and add the matching hook pointer to each of the four conditions: showSliceModelSheet, showInsertSpaceSheet, showLatticePlaneSheet and showViewDirectionSheet. The existing document checks stay where they are. Gating on the hook in the status function fits the existing pattern better than making each command handler guard itself and fail silently. I'll also add a short comment near the command chain saying these commands stay disabled until their hook is installed.

In the TransformSheets test, I'll fetch the QAction for kCmdViewDirectionSheet with GetCommandAction, call UpdateActionStatus, and expect it to be disabled before the hooks are assigned. After the hooks are installed and the plane is shown, I'll update it again and expect it to be enabled. That needs the QAction include. The test's lambda parameter named view would shadow the new local QAction *view, so I'll rename it to direction.